Every program that reads a common type, such as a sequence, set or map, currently compiles that type's whole reader itself. Most of the cost of reading a type is its parser. I want these readers compiled once in the library and shared, so client builds get faster.

Today readPrecOf, reads, detail::completeParses, read, readMaybe and readEither are all templates. Every translation unit that reads a T instantiates the full parser stack for that T. I want a single macro that takes an EXTERN token and T. Used with extern in a header at global scope, it declares explicit instantiations of all six entry points. Used with an empty token in one library .cpp, it defines them there. The alternative is hand-writing six extern template lines per type in every header, and those lists would drift apart. The function names are written qualified with zelbase::, which is why the macro has to be used at global scope.

T must be a single macro argument, so a type containing commas, such as a map, needs an alias first. The container headers will include their Instantiations headers at the end, after everything the readers need is declared. I still need to check that explicit instantiation definitions exist for each declared type, or linking fails. A test should read each of those types from a program built against the library and confirm the results.